Today an element's dialog can only insert a new tag. Once a tag such as a heading, paragraph or table cell is on the page, changing its attributes means editing the raw markup by hand. Users want an "Edit Tag" command in the Edit menu and the page's context menu. It should reopen the dialog that built the start tag at the caret, filled in from that tag, and write the edited tag back in place.

The registration interface registers each element command through one template, Bind. It registers a dialog command through DialogCommand, and the handler runs RunElementCommand with the dialog type, the builder and the bound constructor arguments. Nothing records that a given command's dialog could also rewrite an existing start tag. So an Edit Tag command has no way to find which dialog goes with a tag at the caret. I want Bind to register that link itself, so the command table stays the single source, rather than keeping a second hand-written map from tags to dialogs that would drift.

Only dialogs that describe their attributes as rows (TagRows, via a static Rows()) can be filled from a tag, so I gate this on HasTagRows<Dialog> with if constexpr. Dialogs without rows are unaffected. The new virtual EditableCommand gets an empty default body, so existing registrars compile and can ignore it. The factory must capture the same args the command uses, because dialogs like CHeadingDialog take a level and CTableCellDialog takes an element name. It builds the dialog through detail::MakeDialog so expandable dialogs still get the profile.

Tests should check three things. A rows dialog yields an editable factory under its command id, while a rowless one yields none. The factory constructs the dialog with the bound arguments, so H3 stays H3 and TD vs TH is kept. Round-tripping a tag leaves unchanged URL values as written.